Today a hand-off job description carries its destinations as one "?"-separated target string. As a result, a destination folder whose name contains "?" gets split into two folders. The reverse also happens: two folders can look like one. Folder names may contain any byte except NUL, so "/x?y" must stay a single destination and must never be taken to equal "/x" plus "/y". Two jobs should match only when they do the same thing to exactly the same set of folders, in any order. Otherwise a sender's items can go to the wrong job.

DescribeJob currently takes the target text as one string. It runs the text through SplitDestinations, normalizes each root with LexicalPath into a set, and appends every root followed by "?". Compare then splits both descriptions again on "?" and compares the root sets. "?" is the separator at every stage, so a folder named "/x?y" cannot be told apart from the two folders "/x" and "/y". A name containing a newline or ":" is fine only by luck.

The cause is that "?" is treated as the separator even though it is a legal byte in a folder name. The fix is to stop passing the destinations as text. DescribeJob will take a std::vector<std::string> of folders, and SplitDestinations will take the same list. Callers that really do hold "?"-separated text, mostly tests, convert it with a SplitTargetText helper from dest_table.h. In the description, I write each normalized root as its length, a ":", and then the bytes. That encoding cannot be misread whatever the root contains. Since the roots come from a std::set, they always appear in the same order. Compare can therefore compare the destination part of the two descriptions byte for byte, with no re-parsing. This requires both descriptions to come from DescribeJob, which the header comment will say.

The mode part stays "?"-terminated and is still matched on the first "?". That works because it holds only fixed words. Tests should check the following. "/x?y" matches "/x?y/", so trailing-slash normalization still applies. "/x?y" differs from {"/x","/y"} in both directions. "/1:/a" differs from {"/1","/a"}, so the length prefix cannot be confused with a name. A name containing a newline matches when the list is given in a different order. The existing case table now wraps its text with SplitTargetText, and the "no description" case passes a one-element list.